The end-to-end tests for the lightmapshot tool only compile because another header happens to pull in what they need. The check for a single line of error output uses std::count, but the file never includes the header that declares it, so a toolchain or library update could break the build for no real reason. The file-local helpers also have vague names: a struct called Run and a function called quoted, which hide what they mean and could collide with other names. I want the file to include everything it uses and its helpers renamed so their roles are obvious. Test behaviour must not change.

Today the test file runs the tool through std::system and saves the result in a small struct named Run, which holds the exit status, the stderr text and the decoded Image. runTool builds the shell command by wrapping each argument except the extra ones in single quotes with a helper named quoted. The bad-request test then counts newlines in stderr with std::count to check that exactly one line came out. Among the standard headers the file includes are cstdio, cstdlib and fstream, but not algorithm, so std::count is only declared because gtest or stb_image happens to bring it in.

The missing header is the real fault. It is a latent build failure: nothing in the C++ standard requires those headers to provide std::count, and other standard libraries or newer versions trim what they include indirectly. The fix is to include <algorithm> directly and keep the std::count call. Rewriting the newline count as a hand-written loop just to avoid the header would be more code and would hide the intent.

The names are a readability problem and a weaker hazard. Run is a very general word in a test file built on gtest, where "run" shows up everywhere, and it says nothing about what the struct holds. ToolRun makes clear it is the result of one run of the tool under test. quoted is just as unclear, because the function does one narrow job: it wraps a string in single quotes for the shell command line. shellQuoted names that job. I am keeping it as a plain string wrap with no escaping of embedded quotes. Picture names, beats and temp paths in these tests probably never contain single quotes, so that limit stays as it is and is outside this rename.

I am not moving these helpers into an anonymous namespace or a shared header as part of this work. The code might hint at that, but it would widen the change beyond fixing the include and the names, and I would need to check how the file is organised around the helpers first. A pure rename keeps the behaviour the same and the review easy.

Every use has to follow the rename. That covers the return type of runTool and the local variable inside it, and the command string, where tool, picture, beat, out and the stderr path are each wrapped. It also covers every test: the colourful-square test, the animated-pictures test with its first, again and next runs, the films test with its second, noisy and darkened runs, and the loop in the bad-request test. Since both are file-local helpers, probably nothing outside this file refers to them, but a quick search for the old names is still worth doing before building.

No new test is needed, because nothing observable changes: the same arguments go to the same tool, and the assertions on status, image size, pixel differences and the single stderr line stay exactly as they are. What proves the change works is that the file compiles without relying on indirect includes and that the whole suite still passes. Building once with a standard library that includes less indirectly would be a good way to confirm the missing header was the problem.